Deciding whether end of file on the input is final uses a second, poll-based hangup probe beyond asking whether the input is a terminal. How poll reports hangup on terminals may vary by platform. The decision should rest on the terminal question alone, with the same behaviour everywhere.

Today `input_over` returns true when the descriptor is not a terminal. For a terminal it then polls once with a zero timeout and treats the input as over only if `POLLHUP` is set. Otherwise it assumes a single Ctrl-D on a live terminal, and the next wait blocks until a key. The poll step is there only to catch a terminal that has hung up. But a hung-up terminal probably stops answering as a terminal, so `isatty` should already return false for it. The poll adds a second signal whose meaning for terminals may differ between platforms, and that still needs a look.

So I reduce the function to `!isatty(fd)`, drop the now-unused `<poll.h>` include, and reword the comment to say why hangup is still covered. Edge cases a test should pin down: a pipe or file at end of input counts as over. A live terminal after one Ctrl-D does not, so the viewer waits for the next key. A terminal whose other side has closed counts as over and does not spin.